Refusals that pass on a pandas error do not all look alike. Some add the pandas text through one helper, while others format it by hand as "pandas says: …". Every refusal should show the underlying error the same way, so users see consistent details whatever the operation.

Right now `refuse_unless_it_fits` catches a TypeError, ValueError or OverflowError from trying the value against the column's dtype. It builds the "does not fit the column" text and passes it through `with_pandas_text` before calling `raise_user_error`. Other refusals do the same, or hand-write a "pandas says" line. Meanwhile glue.hpp already has `user_message_with_details`, which formats the message together with the exception's type name and its escaped text, and `raise_user_error` sets `__cause__`. So there are three ways to show the same details. I want glue.hpp to be the only one, which means adding overloads there that take a plain std::string message. Then this call site can pass its string and `error.value()` straight through, and the extra include goes away. `says` should live beside them, because other callers probably still use it.

Errors of other types must still be rethrown unchanged. A test should check three things when a value does not fit. The raised QuiveraError carries the message. It also carries the pandas exception's type name and escaped text. Its `__cause__` is the original error.